The strategy model's header declares the factories that build strategies by kind id (withId, create, getAllStrategies), but those factories are defined with the strategy kinds. This ties the base model to every concrete kind. Move the catalogue's factories out of Strategy, keeping their behaviour, and update the benchmark that builds strategies by id.

Today Strategy declares three static factories in strategy_model.h. The header comment says they are defined in app/strategies/shared/strategy_catalogue.cpp, beside the kinds they build. withId returns a plain Strategy for an unknown id. create does the same, using the given settings. getAllStrategies returns new instances of the sixteen searchable kinds. The base class therefore promises functions whose definitions depend on every subclass, which inverts the layering. I want the factories to live with the catalogue under their own name and be dropped from the model header. isNeutralKind stays on Strategy, since it does not build kinds.

Once the declarations leave Strategy, every caller of Strategy::withId, create or getAllStrategies stops compiling. Each one needs the new catalogue include and the new qualifier. This benchmark's strategyFor is one such caller. So are the neutral fixtures, the condor tests, the equivalence test and the catalogue tests, and I still need to check production code for others. Behaviour must not change. The existing catalogue tests should still pin down the following: unknown ids give a plain Strategy, create uses the kind's class with the given settings, and getAllStrategies returns sixteen fresh instances in order.